Listing the VMs under a VM folder walks the folder tree that the management service reports, and it trusts that tree completely. If the service ever lists a folder below itself, directly or further down, the walk never ends and the agent crashes with a stack overflow. An absurdly deep tree would do the same. Instead, the query should fail cleanly: it should return the usual failure, record error details that name the folder concerned, and log the problem. Normal trees must give exactly the same results and order as today: sub-folders first, each fully, in the service's order, then the folder's own VMs.

Today `GetVMInfoListForVMFolder` asks the bridge for a folder's sub-folders with `GetVMFolderInfoList`. It then calls itself for each sub-folder in turn and only afterwards fetches the folder's own VMs with `GetVMInfoListForFolder`, appending them to `out`. A bridge failure at any point records the bridge's last error and returns 0, and whatever is already in `out` stays there. The recursion depth is whatever the service says it is. A folder that names itself as a child, or a longer loop back to an ancestor, recurses until the stack runs out. That crashes the whole agent instead of failing one query.

Adding a depth counter to the recursive version would stop the crash. But that turns a plain cycle into a vague "too deep" error after many pointless bridge round trips, and the stack still grows with untrusted input. I'd rather keep my own stack of levels. Each level holds the folder ID, its listed sub-folders and the index of the next one to visit. The loop takes the top level. If it has another child, it descends. Otherwise it fetches that folder's VMs, appends them and pops the level. This visits nodes in exactly the order the recursion did, so the existing depth-first test should pass unchanged. Because the whole current path sits in that stack, I can check every new child against it and report a real cycle. The message names the child and the folder that lists it. Separately, I cap the depth at a fixed number of levels, well beyond anything a person would build, and fail with a message that names the starting folder.

There are a few edge cases. A folder listed under itself is caught on the first step, because it is already on the path. A folder that is not an ancestor but has already been walked through another parent is a different case. That is not a cycle, so I skip it quietly rather than fail. Skipping also avoids fetching and appending its VMs twice. The cycle check must come before that skip, otherwise a loop back to an ancestor would be silently ignored. I copy the child's ID into a local string before pushing a new level. Pushing can reallocate the stack and invalidate the reference to the current level, so the loop has to `continue` straight after each push rather than touch `level` again.

For my own errors I want both the recorded details and a log line. So a small helper logs under a tag string for this function, sets the details and returns 0. Bridge failures keep their current behaviour: details come from `bridge->GetLastError()`, and the walk stops at the first failing folder with the partial results left in `out`. The `request` argument was only ever passed along to the recursive call, so it goes unused now. I'll comment out its name to keep the signature.

Tests should pin down several things. A folder listing itself returns 0 without hanging, records cycle details naming it, and writes a log entry, which probably needs an event-log capture. A longer loop back to the root is also rejected. A tree deeper than the cap fails with the depth message. A folder reachable through two parents contributes its VMs once. The existing order test and the test that stops at the first failing sibling must still pass. The test file's per-test lambdas for canned bridge answers can become shared helpers, since the new tests need them too.